In the Chapter 9 window, Grid1 and Grid2 share the vertical space, so the small Grid1 work grid takes height that the Grid2 diagnoses list needs. Grid1 should stay a short strip, and the diagnoses grid below should get nearly all of the window's height.

Today the frmChapter9 constructor stacks the top bar, progressBar1_, Grid1 and Grid2 in a QVBoxLayout. Grid2 gets stretch factor 1 and Grid1 gets none. A QTableView still wants a generous size hint, though, so Grid1 takes a real share of the 700×600 window even though it only holds a few working rows. Stretch alone does not stop that. Grid1 needs a hard ceiling.

I'll keep the QTableView that makeChapterGrid returns and cap its height with setMaximumHeight. The cap is four times the vertical header's defaultSectionSize. That ties it to the row height for the current font and style, not to a pixel count, so it should roughly hold a header plus a few rows. This needs a QHeaderView include. A fixed height would do much the same, but a maximum still lets the grid shrink when the window is small. If Grid1 ever holds more rows than fit, it scrolls. A test could check that Grid1's maximum height is bounded and that Grid2 ends up taller after a resize.